On Windows, restarting the server while a PHP script from the previous run is still executing fails: the new server cannot listen on its port until that script exits. A restart should be able to listen right away, even with a slow script still running.

When the server spawns the PHP CGI interpreter on Windows, the child probably inherits every inheritable handle the server holds, and that includes the listening socket. If the server then exits while a script is still running, the interpreter process keeps the socket open. The port stays bound, and a second server cannot listen until the script finishes. The interpreter only needs its standard input, output and error. So I want to restrict inheritance to exactly those handles, probably through an explicit handle list given to process creation. Marking just the socket non-inheritable would also work, but it is fragile, because any handle added later would leak the same way.

The test starts a first server and issues a request to slow.php that sleeps for 4000 ms. It waits until the console shows the server sending 67 bytes, pauses briefly so the script is running, and then tears the first server down. A second server must be listening within 3s, which is well before the script could finish. The request runs on its own thread with a 10s timeout and is joined at the end. That way the test pins down that the listening socket does not outlive the server through the interpreter.